Every time the order list is refreshed or the connection comes back, all the versions it carries are queued for the order log again. This happens even when the log already holds an identical copy of each one. The duplicates use up the queue's bounded room and the logger's time. There is a second gap: when versions are dropped because the queue is full, the trader is told only for drops from the event stream. Drops from logging the orders that arrive with a connect go unreported. Unchanged versions should not be queued again, and every drop should be reported.

Today `OrderLogSender` is a thin wrapper: a channel plus an optional tally, with `send` and `admit`. Both `log_orders` overloads ask `admit` how many versions fit and trim the list to that. They then send one Batch and return how many were cut. Nothing remembers what went before. A reconnect or refresh that repeats the same list queues every version again, and each one costs queue room and a write. Reporting the cut count is left to the caller. `drain_events` sums the returns and formats "Order log full: …". `start_order_logger` throws the return away, so drops from the connect's orders are never shown.

Dropping duplicates has to happen where every caller's versions pass, and that place is the sender. I could dedupe in each caller or in the logger thread. The logger is too late, because the copy has already taken room in the queue. Callers are too many to trust. So I am moving the body of `log_orders` into a `hand_over` on the sender, and `log_orders` becomes a forwarder. Plain `send` stays as it is and remembers nothing, because it also carries `Stop` and raw messages from tools.

The memory is keyed by account, order id and version, with one fingerprint of the version as the log would write it. A changed record that carries the same version number still differs and goes through. Keeping one fingerprint per key bounds the memory by the number of distinct versions seen, not by how many times they are sent. Copies of a sender need to share this memory, so it sits behind a `shared_ptr` to a private `Handed`. Copies may be used from more than one thread, so it probably needs a lock. `reset` has to drop it along with the channel, tally and failure sender.

The order of steps matters. Duplicates must be filtered before `admit`, so they neither use room nor count as lost. A version cut for want of room must not be remembered. If it were, a later send of the same version would be skipped even though nothing was ever written. I remember only what actually went into the Batch. A send that fails because the logger has ended is still ignored. A new logger comes with a new sender, so the old memory does not carry over.

For the report, the sender gets an optional `OrderLogFailureSender` and says each cut as a new `QueueFull` kind. The count goes in `count` and the wording goes in `text`, from a shared `order_log_full_text` so the words stay in one place. `start_order_logger` passes the app's failure sender. `drain_events` stops summing and formatting, and `take_order_log_failures` shows a `QueueFull` like any background word and logs it. The note on the settings' `written` hook also needs rewording. The logger now writes a batch in one transaction, so the hook hears each row after the commit rather than after each insert.

The tests should check the following:
- The same list handed over twice reaches the logger once.
- A same-version record with different content goes through again, and so does the same order under a different account.
- `send` is never filtered.
- A copy of a sender skips what the original handed over.
- Overflowing the bound returns the dropped count and puts a `QueueFull` with that count on the failures.
- Versions cut for room are handed over when they come again.

The existing halt test needs new expectations now that a halt lands between batch transactions rather than between inserts.